Pages left mostly blank today get a generic decorative picture in their empty room, one that has nothing to do with the page. Page files can now carry scene and panel lines that describe story pictures and numbered pictures. The layout should honour them. A blank area should show the page's story scene. A page with numbered pictures should show those panels. When a page is too full for a story picture, the panels should still fit into whatever free corner is left. Each story picture should also be available on its own, so the art can be reviewed.

At present, add_scene walks the two columns. For each column it takes free_bottom plus 8 as the top. If at least 130 units remain above kBottom, it pushes a Draw::Picture capped at 230 high and centred in the room. That draw carries the column's words, and the column index sits in number. Nothing here knows about the page's scenes. The Spread doesn't even carry them, so the painter can only draw generic decoration.

The reader now gives each Page its scene and panel lines, and gives the Book its characters and things. So lay_out_page should copy page.scenes into the Spread. lay_out should then attach book.characters and book.things to every page spread, because paint_scene works from a Spread alone. Copying the maps into each spread is wasteful, but it keeps the painter's signature simple. The Draw kinds split into Scene and Panels. number then means which scene, with -1 meaning none written. The old column index in number goes away, and I pass -1 when building the draw.

For placement, the first room that qualifies on a page holds the Panels draw, provided the page has any panel whose number is above zero. Later rooms get Scene draws. Each of those takes the next scene in order, skipping panel entries, and if the scenes run out, number stays -1. This keeps scene order matched to room order, left column first.

The awkward case is a page with panels and no room of 130 anywhere. The decision to fall back has to match what the loop will actually find. So I test both columns with the same ceil-plus-8 rule the loop uses, and only then look for a corner. free_corner scans tops from kTop in steps of 2, stopping while the top is still 90 short of kBottom. For each top it pushes the left edge past anything printed that reaches below that top. That covers the draws, with bubbles extended by their size for the tail, and the units. It then keeps the largest rectangle that is at least 90 by 90. I try the right column first and fall back to the left. Clearing panels afterwards stops the loop from placing a second Panels draw. If no corner exists the panels are silently dropped. That is left for check_scenes to report, which probably needs a look to make sure it does.

A simpler choice would be to shrink the 130 threshold for panels. But that would still squeeze the panels under the last line rather than using the wide free space beside a short column. Scanning for a corner uses the space better, and the scan is cheap.

A test should pin several things down. A page with only scene lines should get Scene draws numbered 0, 1 in column order. A page with panels and room should get Panels in the first room and the first non-panel scene in the second. A full page with panels should get one Panels draw whose rect overlaps no unit or draw and measures at least 90 on each side. Beyond the layout, the bake should write art/scenes/pageNN-n.png per story picture, after clearing old ones, and check_volume should fold in check_scenes.